The command-line tools load songs through their own helper, so a file can load or fail differently than it does in the program, with different messages. Every tool, starting with `dump`, should load songs exactly as the program does and report the same errors. A lost write to stdout must still be reported as a failure.

Today `RunDump` loads its FILE with `CliLoadSong` into a plain string error and passes that to `CliFailure`. `info`, `melody`, `record`, `copy` and the player's `main` use the same helper. The preview renderer and the corpus test build a `CMidiArchive` and call `Serialize` directly. I want one shared loader, `LoadSongFile`, which reports a structured `SongFileError`. Each command then passes its `strMessage` to `CliFailure`, so every tool fails with the same wording the program uses. `copy` should also save through the shared saver instead of its own partial-file-and-rename code. Once no caller is left, the `cli/CliSong.h` include can go everywhere.

At its end, `dump` flushes stdout itself and fails with "cannot write the dump". I'm dropping that in favour of one check made when the output is flushed. I still need to confirm that the common exit path flushes stdout and turns a failed flush into a non-zero exit. If it doesn't, a dump to a full device would succeed silently. Tests should pin three things. A non-MIDI file must fail `dump` with the same message `info` gives. The damaged corpus must still load what it can, or report `kNotMidi`. Writing the dump to `/dev/full` must still exit with failure.